Opening a path that turns out to be a pipe or a device still counts as opening it. Opening the read end of a pipe releases a writer that is waiting on it, and some devices act when opened. The regular-file opener should refuse such paths without opening them at all. A path that names nothing yet must still be created as a new file.

Right now OpenRegular opens the path with O_NONBLOCK and O_NOCTTY, and only afterwards checks whether the result is a regular file. That keeps the caller from blocking, but the open has already happened by then. Before the open I'll stat the path, so that a link is followed to what it names. If something exists and it is not S_ISREG, I set the fault to its KindOf and return -1, using EISDIR for a folder and 0 otherwise. When stat fails, for example because nothing is there yet, the open goes ahead. The check after the open stays, because the file can be swapped between the stat and the open.

This changes some expected errors. A pipe opened for writing and a socket now report error 0 where they reported ENXIO, so those test rows need updating. A test should watch the pipe with inotify IN_OPEN and confirm that no open call, through a link or directly, ever opens it. The same test should confirm that a plain file still gets opened.